The main form's slots carry opaque names such as N12Click, N16Click, Button1Click, PagesChange and TabSheet3Show. They say which widget fired, not what the slot does. Readers and tests have to guess at each one's meaning. The slots should be named for their behaviour, with no change to what they do.

Right now TMainForm exposes slots named after auto-generated widget identifiers. N12Click to N15Click do copy, cut, paste and replace-by-clipboard on the focused field. N16Click opens options, N17Click to N20Click open help, the readme, mail and about, and ExitClick quits. Button1Click is the hidden Enter handler that only evaluates on the calculator page. PagesChange calls FormResize and then a per-page "show" hook. I'll rename each slot for what it does: CopyField, CutField, PasteIntoField, ReplaceFieldByClipboard, OpenOptions, ShowHelp, ShowReadMe, MailAuthor, ShowAbout, ExitProgram, EnterPressed, LayOutPages, PageChanged, and SurfacePageShown for the private TabSheet3Show. The bodies stay as they are.

I'm keeping the widget object names (N12, Button1, Pages), because the .ui file and the tests' findChild lookups depend on them. Only the C++ slot names change. Every connect() in the constructor needs updating, including OptionsButton and HelpButton, which share slots with N16 and N17. The page classes' hooks (TabSheet1Show, TabSheet2Show) and the options dialog's slots get the same treatment, and the tests that call these slots directly need the new names. The existing tests already cover clipboard behaviour, the URLs opened, the options round-trip and the Enter key, so they should pass unchanged once the names are updated.